Reading a card with a very large track list is slow. A card of a hundred thousand tracks gives about eight hundred thousand column texts, and today each one becomes its own string with its own allocation when the columns go into the string lists. That costs more than reading the file. Loading those columns should be about as cheap as copying the text once. The lists must still behave exactly as they do now for every reader and every change: counts, lookups, searches, edits, sorting, copies and change notifications. Existing callers must keep working.

Right now TStrings holds its entries only as a std::vector<std::string> in items_. The card loader builds one vector of strings per track column through ColumnStrings and gives it to AppendMoved. AppendMoved does swap the vector into an empty plain list in one step, but by then the real cost is spent: every cell has already become a separate heap string. The overhead is the per-entry allocation, not the move into the list. I want a list that can keep a column as one block of characters plus offsets, a TTextColumn, and turn it into strings only when something needs strings.

My plan is to give TStrings a private, mutable shared_ptr<const TTextColumn> text_. While it is set, items_ stays empty. Count reads the column, and a new View(index) returns a string_view straight from the block. A protected MakeStrings() builds items_ from the block and drops text_. Everything that hands out std::string references calls it first: Get, Items() and every change (Put, PutObject, Add, Reserve, the slow paths of MoveStringsFrom and AppendMoved, and the source side of AddStrings). Building strings only on demand keeps all current callers correct. I considered having the card code produce cheaper strings, but the allocation per entry is the cost itself, so the block has to live inside the list. Because the block is never changed in place, copies of the list can share it, and the defaulted copy constructor and assignment still work with a shared_ptr.

Now some edge cases. Items() is const yet changes memory, which is why items_ and text_ are mutable. I need to write down that this is a change of the list's memory, so it must not overlap with another thread's use of the list. Empty() has to rely on Count(), because items_.empty() becomes true while a block is held. For the same reason the empty checks in MoveStringsFrom and AppendMoved have to call Empty(). The MoveStringsFrom fast path has to swap text_ as well, and AppendMoved's fast path has to reset it. AppendText keeps the whole column only for an empty, plain, unsorted TStringList, and sends one Reset. Any other list, whether sorted, non-empty or a subclass backed by a control, takes the texts one at a time so that its ordering and notifications stay the same. An empty column should send nothing.

Other places need a look as well. IndexOf, Text, Values and Names probably touch items_ directly. They either need to go through View or call MakeStrings, and the same check applies to the rest of TStringList such as sorting. In the card code, TCardTables gets a Columns() that sizes each block first and copies each cell once. MoveTo then hands over the columns with AppendText and clears cells_ earlier.

For tests, AppendText needs table cases: an empty list, a list with entries already present, a sorted list, another subclass, and an empty column. Each case should check the resulting entries through View and Items, the OnChange and OnItemChange counts, and that objects are null. A second test should run every operation on a list holding a block and on one holding strings, and require identical answers. That covers reads, case-sensitive and case-insensitive IndexOf including non-ASCII text, Put, Insert, Add, objects, and copies that share a block.